When coloured graphs are switched on, every curve on the plane is still drawn in the same black pen. With several list formulas plotted together there is no way to tell which curve belongs to which entry. Wanted: the main formula stays black, and each list formula gets its own clearly different colour. The colours must read well on white paper and must not look like the grey axes. With more formulas than colours, the colours repeat. Plain graphs must look exactly as they do today. The list beside the graph should show each drawn entry's colour so the user can match curve to formula.

Today `Graphiq::Draw` sets the pen once and then draws the main formula and every list formula up to `ListCount()` with it. A recording canvas sees a single "pen 0,0,0" call for the whole picture. That is why coloured mode changes nothing: nothing in the per-curve loop ever picks a colour. The fix belongs at the point where `Draw` moves to formula `j`. When graphs are coloured and `j` is above zero, the pen switches to that curve's colour before its values are worked out and the curve is drawn. Keeping the switch behind both conditions means the main formula and plain graphs make no extra pen calls, so plain output stays byte-for-byte the same.

The colours themselves go in a small palette of their own rather than inside `Graphiq`, because the plane page also needs them. It has to paint a swatch next to each ticked list entry, and it should not copy the table to do so. `Graphiq` gets one accessor taking a curve index. It returns black when colouring is off, and otherwise the palette entry for that index. Index 0 always comes out black, since the main formula keeps its look. The palette is ten entries long and wraps, so list formula 11 matches formula 1. I'd rather repeat than invent colours on the fly, because generated hues soon become pale or hard to tell apart.

Choosing the ten colours takes the most care, so I want the constraints written down as a test and not left to taste. Each colour's relative luminance has to stay below 0.65 so it keeps enough contrast against white. Each needs a spread above 60 between its largest and smallest channel, so it is a real hue and not a grey that could be taken for the axes. Every pair must differ by more than 80 in summed channel distance. These limits are loose enough to allow a normal categorical palette and tight enough to catch a yellow or a light grey slipping in.

The drawing test sets twelve list formulas, so the wrap is exercised too. With colouring off it expects exactly one pen, black. With colouring on it expects thirteen pens: black first, then each list formula's colour in order, matched against what the accessor returns. It also checks that curve 11 equals curve 1, and that after turning colouring off again the accessor gives black for index 3. While I'm in this test file I'll move the degree-mode test below the "each curve starts afresh" test, so the tests about how curves are drawn sit together.

On the page side, `Repaint` is the natural hook for refreshing the swatches. A swatch follows the rank of a ticked entry among the drawn curves, not its row, and only while coloured. Unticked entries, entries past `ListCount()`, and plain mode get no icon. Item data can cache the last colour so repaints don't rebuild pixmaps. The update should run under a signal blocker so setting icons doesn't fire `itemChanged` back into the tick handler. The swatch should be sized from the font and drawn for the device pixel ratio.

Something needs checking there. Selection currently reacts to `currentRowChanged`, which also fires when the list picks a current row by itself on a press or on focus. I'll look at whether that should become an event filter. If so, the page tests should tick with a separate press and release and let events run between them, as a real click does.